Stopping the ticker engine component always waits the fixed 5000 ms for a stuck engine thread. That makes the "engine hangs and is left behind" path impractical to test. Callers, tests in particular, need to choose a shorter wait. The default should stay at 5000 ms.

Today Stop pushes Quit to the engine and then loops until a deadline of now plus kStopTimeoutMs. It calls while_waiting along the way and gives up if the thread has not ended. The limit is a compile-time constant, so a test whose display hangs in StopNow would sit for the full five seconds before it could check stopped_in_time. I will add a constructor parameter stop_timeout_ms, defaulting to kStopTimeoutMs, and store it in a stop_timeout_ms_ member. Stop will then build its deadline from that member. I prefer this over a setter or a test-only hook because existing callers keep working unchanged and the value is fixed for the component's lifetime. The member needs declaring in the header, and the header comments should mention the parameter and the constant.

There will be two tests. The first checks that a normal Start and Stop finishes in time, frees the list and saves the dump. The second uses a HangingDisplay with a 100 ms limit. It checks that stopped_in_time is false and that while_waiting was called at least once. It then has to release the display so the thread left behind can finish.